The fault-injection test that covers every save and deletion of the add-in's stores (favourite configurations, favourite tables, the palette file) ignores whether each operation reports success. It also writes its own call-counting loop, which the store tests repeat in their own slightly different forms. An operation that quietly returned false on the clean run would pass, and a failing case shows no operation name. I want the test to require success on the clean run, to name the operation in its output, and to share one way of failing each step with the other store fault tests.

Today the parameterised test runs each `StoreOperation` once through a `FaultyFileSystem` with no faults. It reads `Calls()`, asserts that count is positive, and then runs two nested loops. The outer one goes over call numbers 1 to `calls`. The inner one goes over a `sticky` flag and picks `FailFrom(n)` or `FailCall(n)`. Each pass restores the snapshot, runs the operation inside a try that swallows `tabrix::rt::Error`, and builds a "call n of m" context string by hand for every expectation. `run` returns void, so the bool that `FavConfigStore::Save`/`Delete` and `FavTablesStore::Save`/`Delete` report is thrown away. The baseline run only shows that files changed. It never shows that the store claimed success.

The fault tests of the configuration and favourite-tables stores contain the same loop in their own copies. Some use only `FailCall`. Some build separate loops for once and sticky, and each threads a context string through its helpers. I mean to move that loop into one shared test helper, `ForEachFailingStep` in support/fault_loop.h. It takes the faulty file system, the folder, and a `FaultMode` (`Once` or `FromThenOn`). It also takes a restore step, the operation returning bool, and a check that receives a `FaultRun`. It returns the number of steps it tried. The other tests can then check `run.Succeeded`, for instance that a deletion which left the index unchanged did not report success. Nothing in this file needs that check. Here the change is about the baseline and about using the shared loop.

Doing it this way means `StoreOperation::run` becomes `std::function<bool(...)>`. The store calls simply return their result. `EnsureIndex` and `SavePaletteFile` report failure only by throwing, so their lambdas return true after finishing. The clean run becomes `ASSERT_TRUE(op.run(root(), faulty))`. The separate `calls` count and its `ASSERT_GT` go away. Instead each mode asserts `EXPECT_GT(steps, 0)` on what the helper returns, and that still catches an operation that never touched the file system. I also add a `PrintTo` for `StoreOperation` that writes its name, so gtest shows a readable parameter instead of raw bytes.

The try/catch around the faulted run leaves this file. The helper probably has to absorb the operation's own `rt::Error` itself, and it should say which step and mode failed, most likely through a scoped trace. Then the expectations no longer need a context string. I need to make sure it does both, or a thrown failure would abort the test and an expectation failure would lose its step.

The invariant itself stays as it is. Every non-scratch file across before, after and now must match its before or its after state, where being absent counts as a state. A scratch file may remain only when later steps also fail, now written as `mode == FaultMode::FromThenOn` instead of `sticky`. The message still says whether the file is missing or what bytes it holds.

Outside this file, `FaultyFileSystem` gains `FirstFailure()` so the helper can tell which logged call failed. The single-op tests that call `FailCall(1, op)` should now also assert `Fired()`, because a fault that never triggers would make them pass without testing anything. The test here then pins three things: the clean run reports success and changes files, each mode visits at least one step, and every faulted run leaves each file whole and either old or new.